Writes and deletes on an indexed table only work through the current record. Updating a few fields, or deleting a record by its RecID, means moving the cursor first, which loads every field and loses the caller's position. I want record-level update and delete by RecID that leave the current record alone. On indexed tables they must still keep the indexes and unique checks correct, including for indexed calculated fields that depend on the updated columns.

Today FBL_IndexedTable overrides UpdateRecord and DeleteRecord, and both act on GetCurrentRecID. CollectIndexChanges walks every field and skips any that are not dirty. It loads the old value with LoadOldValue, which is tied to the current record. Calculated fields are recalculated at current, and their index entries are removed there. The base table is getting RecID-based UpdateFieldsByID and DeleteRecordByID. Its UpdateRecord and DeleteRecord become thin wrappers that pass the dirty fields and mCurrent. So the index upkeep should move into overrides of those RecID forms. Keeping it in UpdateRecord would mean a caller of UpdateFieldsByID on an indexed table silently bypasses the indexes.

CollectIndexChanges takes the recID and the given span of fields, and loads old values through LoadOldValueOf(recID). A field's inclusion then depends on being passed and differing from disk, not on dirtiness. Passed fields must belong to this table, checked with RequireOwnField. Even so, I map each changed field through a new OwnField helper, which looks up the table's own field by field number, before asking a formula whether it Uses it. If no own field is found, I skip it. Calculated fields get moved to recID to compute their old keys, so I remember each one's previous RecID and restore it afterwards. Otherwise they would report values for the wrong record. AddRecord's rollback must call DeleteRecordByID(id, true), not the current-record delete. Tests should check several things. A by-ID update leaves the current record and its loaded values untouched. Unchanged passed fields keep their index entries. An indexed formula over an updated column is reindexed. A by-ID delete removes all keys. Dead records return false.